The stream reports how many decodes hit the archive, but nothing says how many frame requests were answered straight from its cache. Tests and callers want a thread-safe count of cache hits since the last Open, so cache behaviour can be checked directly rather than inferred from decode counts.

Today GetFrame looks the sample up in Impl->Frames. On a hit it touches the LRU entry and returns the cached frame. On a miss it goes on to decode, and ArchiveReadCount is incremented. Cache efficiency is only visible indirectly, as a read count that stays flat. I'll add an atomic counter beside ArchiveReadCount and bump it on the cached-return path, right after TouchLruEntry. Only that branch counts, so a decode is never a hit. Prefetch work that fills the cache is probably not a hit either. A later GetFrame that finds the prefetched frame is one. Counting in the lookup branch keeps all of this exact. I still need to check that Open resets the new counter wherever it resets ArchiveReadCount, so the documented "since the last Open" holds.

The public getter gets its declaration in the header. Tests should pin down several points. The count is zero on a closed stream. It is zero after three first-time reads. A repeated cached frame adds one, and an evicted frame that is re-decoded adds nothing. Frames served after prefetch count as hits.